Turning a start tag's name and attributes into a bare element with no children or text is written out by hand in more than one place: the reader's tree builder and a state loader's helper. Both should build it one shared way, so the conversion cannot drift between them.

Right now TreeBuilder::start builds an Element inline. It sets the tag, reserves room for the attributes and copies each name and value pair, then pushes the element onto the open stack. The state loader has its own plainElement helper that does the same steps, and it uses it for the root and for a parameter child. Two copies of the same conversion is the problem. If one changes how attributes are copied, the loader and the reader could start building different elements from the same start tag.

I'll put the conversion on Element itself as a static fromStart that takes the tag and the Attribute vector. The header documents it as the element its start tag gives, with no children or text. TreeBuilder then pushes the result, and the loader drops plainElement and calls fromStart in both places. I prefer a member to a free helper in the reader's anonymous namespace because the loader is outside that file and needs to reach it. The items count in start is untouched. Existing load and read tests should still pass. A small test would pin down that the tag and the attributes come through in order, with children and text empty.